Sending a notification by mail still ties the window thread to the mail thread. The session on the mail thread calls back into the window side whenever it needs the settings or the message, and starting a send or checking the session's progress makes the window thread wait for the mail thread to answer. A busy server or a slow step can therefore stall the user interface. Nothing but messages should pass between the two threads. Starting a send should return at once. Its progress and its result should come back afterwards, in order, and be clearly tied to the send that produced them.

Today MailSender takes two std::function callbacks for the settings and the message inputs, and the session calls them on the mail thread at each step. Whatever sits behind them has to be readable from that thread, which is why a separate settings copy for cross-thread use exists at all. Send runs the session's Send through a BlockingQueuedConnection, reports whether it started, and counts how many events were raised so it can deliver them before returning. Synchronize blocks the same way just to drain the queue. The session's signals are caught with direct connections and pushed into a mutex-guarded list of closures, which the owner later delivers, including a mirrored m_state. The password keeper is handed straight to the session, even though it lives on another thread.

The blocking and the shared reads both come from the same assumption: that the owner must see the session's state synchronously. I don't think it needs to. If the settings and inputs become values handed over whenever they change, the session reads only its own copies. Ordinary queued signals from the session's thread to MailSender already arrive in emission order, so the hand-rolled event list, the mutex and the Deliver counting can all go. I prefer this to keeping the event list and only dropping the blocking wait, because that would still leave the callbacks reading window-side data from the mail thread.

Without a blocking return value, the caller needs another way to learn whether a send started and which result belongs to which send. So Send returns a job number at once. The session later reports, for that job, that its send operation returned and whether it started, and then reports one result carrying the same number. The statuses raised during the send operation are emitted before that report, so their order holds. A busy flag counts handed-over sends whose result has not arrived yet, replacing the need to inspect state(). The password no longer goes through a keeper object. It arrives as part of the settings, and the session's setSettings lets a login waiting for the password continue. MailResult travels through queued connections, so it has to be registered as a metatype.

Edge cases: settings or inputs set before the first Send have no session to go to yet, so I keep them in members and pass them to the session that Start creates. After that, each change is queued to the session. A send that starts no session still has to produce exactly one result, immediately, or the busy count would never drop. Destruction ends the thread, and a running session ends unreported, as before. The tick interval also has to be stored and applied when the session is made, so tests can shorten time-outs. SmtpSession loses its function-based constructors, gains Send with a job number, and replaces finished(bool) with the new result signal. EndMailSession now carries a status. Every caller of stateChanged, state(), Synchronize and setPasswordKeeper probably needs a look.

Tests should pin down that statuses raised during Send arrive before the report that the send returned, and that each Send gets exactly one result with its own job number. They should also check that busy clears only after that result, that a settings edit made mid-session reaches commands not yet sent, and that a login waiting for the password resumes once settings with the password arrive.